AppCoreBase's public interface includes several accessors that exist only so tests can check internal launch and start bookkeeping. These are pendingHandleOpenURLCount, resourceLoaded, settingsLoadedAtLaunch, startedGameAfterLaunchingApp and gameStartPopupContext. Real callers have no use for them. Keeping them public suggests that production code may depend on this state, and it widens the class's surface. The tests still need to observe this state, because the behaviour it drives would otherwise only show up when talking to an announcement server. The goal is to take these members out of the public API while the existing tests keep checking the same facts.

At the moment AppCoreBase publicly exposes pendingHandleOpenURLCount(), resourceLoaded(), settingsLoadedAtLaunch() (which forwards to settingsFile_.loadedAtLaunch()), startedGameAfterLaunchingApp() and gameStartPopupContext(). The only readers I expect are the screen-switching, URL, settings and tool tests, and a quick search should confirm that. The gameStartPopupContext() comment explains that the first game after a launch without saved settings gets its own show context. That is bookkeeping that steers announcement behaviour, and no ordinary caller can observe it without waiting for an announcement server.

The code suggests a few other options. Making the getters protected would fail, because the tests drive the core through a TestAppCore-style subclass and would then need forwarding in the test support. That only moves the leak into a different class. I could also just delete the getters, but then the tests lose a view they really need. What I prefer is a single named door: forward-declare a struct AppCoreBaseTestAccess next to the other forward declarations, befriend it in the private section beside resourceLoaded_, startedGameAfterLaunchingApp_ and related fields, and move the gameStartPopupContext() declaration there as well. The access struct lives in a test-support header and reads the members directly through static functions that take the core by reference. The friend declaration gets a comment saying why the door exists, so nobody mistakes it for a general back channel.

Several other places need updating. Every test that calls these getters has to include the new test-support header and go through the access struct instead. I also have to check that gameStartPopupContext() is still only called from inside AppCoreBase, such as startGameViewFromTitle or similar members, because that call keeps working as a private member call. Any non-test caller of the removed getters would fail to compile, and that failure is exactly what I want to find out about.

The tests' assertions stay the same and only the way they reach the state changes. The pending URL counter still has to count up to 15 and drop to zero. resourceLoaded still has to flip on releaseResources and on the next startGameView. settingsLoadedAtLaunch still has to be false on the first launch and true on the second. The first-ever game still has to report kContextFirstStart.